The reply-parsing fuzz target has to default-construct a whole daemon reply before the try block, only so it can read the body afterwards. That ties the harness to how the reply type is built. It should keep building and keep feeding parsed bodies to the node, service and cluster-status consumers.

Today LLVMFuzzerTestOneInput declares a tarnex::DaemonReply, assigns the result of tarnex::parse_reply to it inside the try, and then reads only reply.body. It passes that body to lookup_node, node_commands, service_commands and cluster_status. Nothing else on the reply is used. Declaring it up front needs DaemonReply to be default-constructible and assignable. That probably no longer holds, or is no longer something the harness should count on, given how the reply type is changing elsewhere. I could move all the consumers inside the try. That would wrongly swallow exceptions thrown by the consumers, and the catch is meant to stand for the command's "Exception: %s" path for parse failures only.

So I keep a plain Json body outside the try and assign parse_reply(...).body into it. The try/catch scope stays the same, and so does the even/odd size flag passed to parse_reply. Failed replies still reach the consumers, as the comment requires. Each consumer call just takes body instead of reply.body. A fuzz build should still compile and run, and should still feed failed-reply bodies into both terminal and non-terminal contexts.